The printing sources no longer match the project's formatter style. Several declarations and expressions run past the configured line width. Tables are laid out inconsistently: the catalog has one entry per line, while the tender table uses hand-spaced columns. Include blocks in the boundary and test files are out of order. Running the formatter therefore produces a large diff every time, which buries real changes in review. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

Right now the template code keeps the field catalog as one entry per line, the tender-term table as hand-aligned columns, and several long single-line signatures. Examples are `resolveTemplateFrom` (both its definition and its declaration in the header) and the sign-handling expression at the top of `printAmount`. These lines exceed the width the formatter enforces. The boundary, kitchen and test files around them have the same problem. There are long lambda entries in the function tables, long `push_back` and `any_of` calls, and include lists that are not sorted. In the API file, `boundary/text_args.hpp` sits at the bottom and `printing/print_args.hpp` sits near the top. In the test file, `kavrol/text/glossary.hpp` comes before `kavrol/events/ids.hpp`.

None of this is a logic bug. These files simply differ from what the formatter produces. The cost shows up elsewhere: anyone who formats a file they touch drags in unrelated reflows, and reviewers have to tell layout from substance.

Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept what it produces. That has a visible consequence for `CATALOG`. The formatter bin-packs the brace initializers two to a row and pads them into columns, and it rewraps `TENDER_TERM` into three to a row. One entry per line does read better for the catalog. I could keep that layout with a trailing comma trick or by switching formatting off around the table. But carving out exceptions means the next person has to remember them. I'd rather the file be reproducible from the formatter alone, and the column alignment keeps the pairs scannable anyway. The same reasoning covers the `out.sums` initializer in the boundary file, which the formatter now spreads one member per line, and the `ReceiptRow` initializer, which gains padding.

The main thing to guard is that the data is untouched. `CATALOG` must keep every entry, with its template, key, default flag and size, in the same order. The order probably determines how fields are listed or looked up per template, so a reordering would be a silent behaviour change. I'll compare the entry sequence before and after. Likewise `TENDER_TERM` must keep all seven pairs in order, and `KIND_NAMES` and the section arrays should not move. The `printAmount` expression is only split after the `=`. Its unsigned negation of a negative `tiyin` stays exactly as written, and I won't touch it in a formatting pass.

Include sorting is the one change here that could affect compilation. If any header relied on being included after another, for example if `text_args.hpp` needed something that `print_args.hpp` or the api header pulled in first, the new order could break the build. I should build every target that includes these files, and make each header include what it uses if something surfaces. The header declaration of `resolveTemplateFrom` has to be rewrapped the same way as the definition so the two stay visually in sync. Other printing files probably carry similar long lines, and those still need a look in the same pass.

For verification, the existing kitchen-ticket and template tests should pass without modification, since only whitespace and include order move. The test file itself is reformatted too, including the `station` helper signature and the `find_if` calls, but its assertions do not change. What should really pin this down is a formatter check in the build: running the formatter in dry-run mode over these files should report nothing, so future drift gets caught before review.